Document file names with non-ASCII characters show up garbled in window captions, dialog titles and the print-failure error message. File names are probably held in UTF-8 while these captions are shown as Windows-1252 text. Names should display correctly wherever a document name appears in a title or error message.

In TOsbWin::Print, each load failure in printout.Failures() is reported through ShowError. The message is built by PrintJobTitle(f.fileName), which takes the stored file name as-is. The same pattern appears across many captions. Slide, slice and IVP dialogs, inventory, range and Jacobian titles and the time/phase window titles all splice FileNamePart(...) straight into the text, and notebook captions splice a name they trim by hand. If the stored name is UTF-8 and these strings are shown as Windows-1252, any accented character shows up as mojibake. I want a single shared conversion, NameAsWin1252 in base/codepage.h, applied at every place where a file name is joined into display text. I could convert inside FileNamePart itself. But that helper probably also serves non-display uses, so converting only at the display sites seems safer.

For the print path, I convert f.fileName before it goes to PrintJobTitle. The error code logic stays the same: f.code when it is positive, otherwise kErrCannotOpen. Edge cases are pure-ASCII names, which should pass through unchanged, and characters that have no Windows-1252 equivalent. How NameAsWin1252 handles those still needs a look. A test should cover an ASCII name, an accented Latin name, and one with unmappable characters.